When someone builds a quiz list by hand, the URL can pair an image with a pattern that doesn't fit it. The question page still asks the question. In multiple choice, none of the offered options may be right. In a full parse, a feature may be locked to a code that rules out every reading of the word. The learner then faces a question that can only be answered wrong. The question page should notice when no right answer is reachable and show the usual "Sorry!" error page instead. It should judge "right" exactly as the answer page does.

Today `makeFullParseChoices` gets the image's part of speech from its tags and splits the pattern into alternatives. For each feature in the tag sequence, it looks up the options and the width, then computes the codes the alternatives fix at that offset. A feature is locked when exactly one code is fixed. It is then written as disabled, and the matching option is marked checked. The lists are built whatever the pattern says. Nothing checks that a locked code is among the feature's options, or that any choice could produce an answer the answer page accepts. On the multiple-choice side the same gap exists: the options are offered, and nobody asks whether one of them is right.

The cause is that the question page only validates the pattern's form (`isQuizPattern`), not its fit to the image. A hand-made URL can pass that check and still describe no analysis of the word. I want the question page to ask only what the answer page can count as right. The safest way to get that is to share the judgement itself. I'll move the answer page's `isCorrect` next to the word readings as `isRightAnswer`, and call it from both pages so the two cannot drift apart.

Multiple choice is the easy case. I walk the offered list, read each option's "value" and ask `isRightAnswer` against the readings. Full parse is harder. Enumerating every combination of open options could explode. Instead, I try each reading of the word as the candidate. Open features take that reading's code at their place in the tag. Locked features take the value the form would actually submit. I then build the answer with `makeAnswerPattern` from those fields, which is probably what the answer page receives, and test it with `isRightAnswer`.

For a locked feature, the submitted value is the code if it is one of the options. If the code is all dashes at the feature's width, the value is "nothing", since the radiobox probably keeps its first option. Any other locked code means the feature cannot be answered. For an open feature, the value is the code if offered, "nothing" if the code is dashes only, and otherwise there is none.

To keep the check in step with what the page shows, I'll pull the per-feature computation into one small struct with a builder. I'll do the same for the part-of-speech lookup and the alternative set. `makeFullParseChoices` and the new check then derive features identically, and the JSON it emits should not change.

There is one subtlety in offsets. In the pattern, the fixed codes are read starting at `pos.size()`. In a reading's tag, the codes start one further on, past the leading ":" and the part of speech. A reading too short for a feature's width fails rather than reading out of range. I also need `<map>` for the fields.

The question page then needs to show the error page for a null list or an unanswerable question. It should still show the remaining-question count in that case.

Tests should pin down several cases:
- A multiple-choice list with no right option is refused, and one with a right option is accepted.
- A full parse locked to an offered code matching some reading is answerable.
- A full parse locked to a code outside the options, and not all dashes, is refused.
- A lock to dashes is answerable through "nothing".
- Open features alone stay answerable.
- The answer page's verdicts are unchanged after the move.